When a customer statement is exported to Excel, every note row is labelled 送货单 and any other row 收款. Return notes need to show up as 退货单, with their reduced amount in the delivery column. Otherwise the exported statement misstates what the customer owes and contradicts the on-screen statement.

In this Excel writer, each statement line counts as a note only when its kind equals StatementLine::Delivery. The type cell is hardcoded to 送货单 or 收款. StatementLine is gaining a Return kind, and a return carries a negative delivered amount. Under the current test a return would fail the Delivery check and be treated as a payment. It would then be labelled 收款 and have its received amount (probably zero) written in column 4 instead of the negative amount in column 3.

I'll use the struct's isNote() and kindText() here, as the on-screen and report paths are doing, so all three outputs agree and the wording lives in one place. The balance column and the date cell need no change. A test should export a statement that mixes a delivery, a return and a payment. It should check that the return row reads 退货单, that its negative amount sits in column 3 with column 4 left blank, and that the running balance drops.